A statement like "i++" or "--n" on a plain variable runs the full visitor dispatch every time it is evaluated, even though its kind is known after the first evaluation. Such steps are common in loop bodies. Evaluating them should take the fast per-shape route that constants and string concatenation already use, with the same results.

Right now, evaluateOther sends anything without a known runtime shape through accept, which reaches visitUnaryExpr. There, after the cache check, the kStepName case only looks up the slot with variableOf and then falls into the shared stepping code that also serves index and field operands. Counted loops already skip this through steppedLoopVariable, but any other "x++" or "x--" on a name goes through the visitor and lastValue_ on every evaluation. I want a new runtime shape for a step on a name, so that evaluateOther can call straight into one member function that does the step. visitUnaryExpr sets that shape the first time it sees kStepName and calls the same function. That way the first run and later runs cannot give different results.

The function has to keep the visitor's behaviour. It reads the old value, or a default Value if the slot is missing. It returns the old value unchanged when stepped fails, for example on a non-number. Otherwise it writes the new value and returns it for prefix, or the old value for postfix. The result needs no GC root: the old value is still reachable through the scope or is not a heap object. Tests should cover prefix and postfix results on the first and later evaluations, both "++" and "--", a step on a non-number, and a loop body that repeats the step.